The end-to-end test for a database left frozen by a killed run keeps the path to NAVLOR.EXE in a file-local constant with a generic name. Other test files probably use the same short name, which can clash once test sources are built together. The path should get a name that says which executable it is, so it cannot collide and reads clearly.

In this test, the NAVLOR.EXE path lives in an anonymous-namespace constant called kProgram inside navlor::e2e. It sits next to kDatabase and is used twice: once to start the run that gets killed while the database is frozen, and once for the second start with "/N", which should thaw it. Anonymous namespaces only keep names apart between separate translation units. If several test sources end up in one unit, such as a merged or unity-style build, a generic name like kProgram is likely to collide. The same tidy-up is happening elsewhere: StartRecorder becomes MenuStartRecorder, and a per-file helper like stampedToday goes into a shared pass_jobs header.

I'll rename the constant to kNavlorExe rather than move it into a shared header, since only this file needs it. That is also consistent with the menu test's recorder getting a file-specific name instead of being shared. Both uses change, and kDatabase stays as it is. No behaviour changes, so the existing test, with its Frozen wait and the thaw message check, still covers this.